The wait until the next once-a-second tick is planned from how many instruments the previous cycle polled. When the operator switches instruments on or off, or the port becomes busy, the next cycle is mistimed and its row may fall late in the second. The next tick should be planned from the instruments that will actually be polled.

Today msToNextTick works out the cycle's length as estimatedPollMs(pollCount()). Each instrument is assumed to take m_perInstrumentMs, as measured in the cycle before. Then it subtracts that length and leadMs from the next row moment. pollCount probably reflects the cycle that just ran. The tick being planned, though, polls whatever is switched on at the moment it fires. After a switch flips, which now happens between cycles through the acquisition thread, the estimate is off by whole instruments. The row can then spill past the early part of the second.

I'll add a private plannedCount that counts instruments 1 to SharedState::kInstruments for which m_display.isSwitchedOn is true. It returns 0 while m_state.PortBusy, because nothing is polled then. msToNextTick will use it in place of pollCount. The per-instrument time still comes from the previous cycle, so only the count changes, and pollCount stays for its other uses. I'll reword the header comment to match. A test should switch an instrument on between cycles and check that the next tick starts earlier by about one instrument's time. It should also check that a busy port plans a zero-length cycle.